The grid refuses a size whose cells would claim too much memory. But the hidden strings kept for columns with MaintainData on, and the copy taken for a transaction, grow with the grid yet are not counted against that limit. So a form file's Rows, Cols and MaintainData together, or a transaction on a large grid, can still make the control claim gigabytes. Those strings should count against the same budget. Anything that would not fit should be refused with an error before any state changes.

Today ApplyColumnMaintainData flips column.MaintainData and resizes MaintainedStrings to one string per row with no check. setMaintainData turns every column on in a loop. The inner grid's cell limit used to be a fixed rows-times-cols test. Elsewhere it becomes a budget that can also count cells held beside the grid, through setCellsBeside. I am adding a small helper, countCellsBeside, that passes the number of maintaining columns and the fixed shadow size to the grid. It stores them only if the grid accepts them, and the grid raises an error (380) when they would not fit. Because the call comes before the change, a refusal leaves the state as it was.

For a single column, turning it on must be counted before the strings are resized. Turning it off frees room, so I count after, clamped at zero with std::max. For setMaintainData(true) I count every column up front, taking std::max of the current count and settingsColumns(). That way the whole switch is refused before any column changes when the strings of every column would not fit. The per-column calls then add one each on top of that count, so they can go beyond what was already allowed. ReDimArray recounts after columns are cut or added. A test should check three things. MaintainData on a grid near the budget raises and leaves every column off. Turning columns off lowers the count. Turning a column on again after that fits.